The movie and show source tables in the settings window should have a white background, but the stylesheet rule that sets it probably no longer matches the table widget. The white background needs to apply again so these lists look as intended.

The controller gives its ox::TableView a stylesheet whose selector is QListView. That rule only applies to widgets Qt identifies as a QListView. I suspect ox::TableView is no longer one and now handles its own viewport and per-row widgets, so the white background is silently dropped. I could re-target the rule with an object-name selector built from movieSourceTable or showSourceTable. Selecting by class through Qt's namespace form, ox--TableView, is simpler and works for both tags. It only works if the class reports "ox::TableView" as its meta-object class name, so I need to check that it declares Q_OBJECT.

The same stale selector sits in the subtitle table, the search list and the content list, whose white and transparent backgrounds need the same fix. A test could check the viewport's background colour or palette after the stylesheet is applied. It is probably enough to check by eye that the source tables are white again.